The verification test for the register makes each case a brand-new file, so the anchors the system log keeps never apply and a real rewrite of an existing register is never exercised. Each case should instead overwrite the register in place. Where the anchors can be checked, the cases whose chain is rebuilt partway through should be caught as a rewritten register.

Today the loop in VerificationReportsTheFirstBreakOrFilesChangedOutside deletes the register and writes the case's text as a fresh file, skipping the write when the text is empty. The comment says this is deliberate: with a new file, the anchors journald holds belong to another file, so every case reaches the chain check and the expected report is compared after senza_ancore. That hides what happens when someone edits the register that the anchors actually describe. I want to write the case's text over the same register and delete it only when the text is empty. That still leaves no file for the empty case, but it no longer starts from a fresh one each time.

Once the anchors apply, "kept before SHA-256" and "an operation never written" rebuild the chain from the third entry on. The anchors probably catch that before the chain check does. So when ancore_verificabili() holds, those two cases should report "il registro e' stato riscritto" with status 1. I match them by name because the case table has no field for this. In that branch I still have to restore DATI_A before continue, or the next case starts from a modified data file. Every other case, and these two where the anchors cannot be checked, still compare senza_ancore output and status against the table.